AppSettings does its own JSON plumbing. It has a private set of typed read helpers and calls QJsonDocument directly to parse and to serialize. Other records in the project go through the shared Json utilities instead. This duplication means the rules for missing, null and wrong-type keys, and for document parsing and output, can drift between settings and everything else. Settings decoding and encoding should use the same shared JSON layer as the rest of the code. The observable behaviour must not change: a missing or null key keeps its default, and a present key of the wrong type rejects the whole settings record.

Today AppSettings::fromJson checks that the value is an object and then chains thirteen calls through an anonymous-namespace template, readOptional. Each call is wrapped as readBool, readString, readInteger or readStringList over Json::toBool, toString, toInteger and toStringList, and the calls are joined with &&. A missing or null key leaves the field at its default. A present key of another type makes the whole chain false, and the function returns nullopt. decode runs QJsonDocument::fromJson, rejects a parse error or a non-object document, and then calls fromJson. encode writes the document in compact form.

The shared Json header already has an ObjectReader. Its comment states exactly this contract: a missing or null key gives the fallback, and a wrong type fails. It offers string, boolean and stringList. What it lacks is an integer reader, and largeFileMinMB needs one. So I will add ObjectReader::integer(key, qint64 fallback), written the same way as boolean: optionalValue, then take(toInteger(...)) or the fallback. With that, AppSettings can drop its private helpers completely instead of keeping one of them around for integers.

For the fallbacks I will build a default-constructed AppSettings d and pass d's fields. That keeps the defaults declared in one place, the struct, and not copied into the reader calls. Each field becomes a plain assignment from the reader, and a single r.ok() check at the end replaces the && chain. One difference in evaluation order: the old chain stopped at the first bad key, while the reader keeps reading the later keys after a failure. That is harmless because the partly filled record is thrown away when ok() is false. I need to confirm that ObjectReader constructed from a non-object value starts in a failed state, so the old isObject check is still covered. I should also confirm that take returns a usable value on failure and does not assert.

For decode and encode I will route through Json::parseDocument and Json::serializeDocument, so settings files parse and serialize the same way as other records. I need to check what parseDocument accepts. It returns an optional QJsonValue, and may also accept an array document. That is fine here, because fromJson rejects anything that is not an object through the reader. I also need to check that serializeDocument produces compact output, or at least output that round-trips, since the old encode was explicitly compact. With both of those moved, the QJsonDocument include is no longer needed in this file.

This touches the Json module's header and source for the new integer method. Nothing else in AppSettings should need to change, and toJson stays as it is.

Tests should pin down the contract field by field. An empty object decodes to the defaults. Null values decode to the defaults. A wrong type on any single key, including a string for largeFileMinMB and a non-string entry in protectedPaths, makes decode return nullopt. A non-object top level and malformed bytes both fail. encode followed by decode returns an equal AppSettings. The new ObjectReader::integer deserves its own small tests as well: present, missing, null, a non-integral number, and a wrong type.